The puzzle edit-mode golden test carries its own copy of the golden-image logic. That logic reads the back buffer and either writes the PNG when QUILLMOOR_UPDATE_GOLDEN is set, or loads the stored PNG and counts pixels that differ beyond a per-channel tolerance. Any other golden test would have to copy the same block, and the copies would drift apart in tolerances, messages and the update behaviour. I want the comparison and update logic in one shared place, used by this test with unchanged thresholds. The environment variable and the failure messages should keep working as they do now.

Right now the test body does several jobs after checking the wall colour. It reads the back buffer and asserts a 1920×1080 size. It builds the path under QUILLMOOR_GOLDEN_DATA. If QUILLMOOR_UPDATE_GOLDEN is set, it creates the directory, saves the PNG and returns. Otherwise it reads the file with std::ifstream and decodes it with kit::testing::DecodePng. It asserts the dimensions match, then counts pixels where the largest RGB channel difference is over 8, and expects that count to be at most 64. None of this is specific to the puzzle scene, which is why it belongs in a shared test-support helper.

I'll add a header under the test support directory with a function that takes the golden path, the per-channel tolerance and the allowed count of differing pixels. For this test that is 8 and 64. The helper has to reproduce everything the inline code does. It creates the parent directory of the given path instead of the hard-coded "/puzzle" one. It returns early in update mode. It keeps the hint that QUILLMOOR_UPDATE_GOLDEN=1 writes a missing or broken file. It checks dimensions and uses the same channel unpacking: red from bits 16–23, green from 8–15, blue from 0–7. Because ASSERT_* inside a helper only returns from the helper, the caller's test body just ends afterwards. That is fine here because nothing follows the call.

In the test I keep the 1920×1080 size assertion on ReadBackBuffer, since that check is specific to this scene, and drop the local copy of pixels. The filesystem and fstream includes go away. The algorithm and cstdlib includes stay, probably for other code in the file. The build needs the support source compiled into the test target and its include path set, which I still need to check. A useful check is that update mode writes the file and that a normal run passes against the same stored PNG.